When the account editor saves or removes an account and the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The editor closes as if all went well, what was typed is lost, and after a restart the account is missing or a different one is active. A failed save should leave the editor open with the typed values and warn which file could not be written and what to check. A failed removal should also warn. Paths in the warning must appear as typed.

Today save() assigns m_account, closes the editor at once, picks the number (FirstFreeAccountNumber() for a new account), and then calls SaveAccount and, for a non-local account, SaveSettings. Both results are ignored. remove() calls renumberAfterRemoval and activateAfterRemoval, which return void and also ignore every SaveAccount, DeleteAccount and SaveSettings result. A full disk therefore fails in silence, and since closeEditor() runs before any write, the typed values are already gone when the write fails.

For save, I check before anything changes. I try SaveAccount first. If it fails, nothing has been applied yet: I warn and return, and the editor stays open with its fields intact. Only after that write succeeds do I set m_account and touch the host. SaveSettings happens after the old account has already been removed by removeActiveAccount, so a failure there cannot be undone cleanly. The account runs, but the next start would not choose it. I still warn and keep the editor open so the user can press Save again. closeEditor() moves to the end, next to deleteLater(). The host call order changes as a result: editorClosed now comes last, after restartLocalAccount or after removeActiveAccount, resetPhonePage and applyActiveAccount. The existing tests that check call order and the accountIds sequence need updating to match.

One edge case is the number of a new account. If the account section was written but [Settings] was not, a retry would call FirstFreeAccountNumber again and create a second copy under the next number. So I store the chosen number in m_number before writing and reuse it on every later try. The local account, number 0, has only the one write, so for it only the first failure can happen.

Removal is different. By the time the warning shows, the host has already removed or switched the active account, so keeping the editor open would mislead the user. I let renumberAfterRemoval and activateAfterRemoval return bool. The renumbering loop keeps going after a failed write and combines the results, so that as much as possible is saved. remove() warns if either step fails, then closes as before.

The warning is a single helper, NotSavedText(path), built from two translated sentences: "The settings could not be saved to %s." followed by the advice to check that the folder can be written to and that the disk is not full. The ini path from appSettings().iniPath replaces %s. It is a free function so tests can compare against the exact text. In ask() I switch from a hand-built QMessageBox to the shared PlainMessageBox that other dialogs now use. A path is user data, and it probably must not be read as rich text, so it has to appear as written. The QGuiApplication include goes away with it.

Tests should use the store's fault hook to fail the temporary-file step on the first or second write. They should cover a new account, a numbered account and the local account. Each case should check that exactly one Warning with NotSavedText and an Ok button is shown, that the editor stays visible and editorClosed is never called, and that the typed label and username are still there. When the first write fails, the file bytes must be unchanged. When the second fails, the account must be stored under the expected section, Account3 for a new account.